Today the converter refuses an output only if it would overwrite the control file or the data set's own structure file. If an output name resolves, through a symbolic or hard link, to another file the run reads or has written, that file is silently destroyed. Examples are the element file, the atoms file, another data set's structure file, or an earlier output. Such outputs should be refused with a clear message, leaving those files intact. An existing FIFO given as an output should still receive the records.

At present, open_output_file calls refuse_replacing for the control file and for the .xsf composed from the set, then calls open_unit. Nothing knows about the rest of the run's files: the element file named by RHOGRIDMAPPER_ELEMENTS, other data sets' structure files, or outputs written earlier. A linked name therefore truncates any of them. Checking each case inline here would need the whole run's list of data sets. Instead, data_set carries an optional run_files pointer that is built once in run_converter. Before opening, I ask it for a refusal text for the host path. If there is one, fail_run_with_text ends the run with an OPEN report on the unit. After a successful open, note_output records the path, so a later data set cannot overwrite it.

host_path leaves the anonymous namespace because run_files needs the same trimming. open_unit now takes unit_use::output, so an existing FIFO is opened for writing and streams to its reader rather than being probed. When files is null the run_files checks are skipped, so other callers keep only the old refusals. Tests should cover the symbolic and hard link cases, both orderings of data sets, the element file, and whether the refused files keep every byte. A data set named twice must still convert twice, so a set's own earlier outputs have to stay allowed.